The verifier's refusal reasons, apart from the legacy-signature one, are Korean strings written inline in Verify. Tests have to repeat that exact text, and one only searches for a fragment. The wording should be defined once and exposed publicly, so callers and tests can compare against it and a change to the text cannot quietly break them.

Right now FileVerifier::Verify hands each refusal to fail() as a string literal: no key, oversized signature, not minisign (which appears twice), unknown algorithm, other key, unreadable file, file mismatch, comment mismatch, and wrong file name. Only kLegacyRefusal is a public constant, and even for that case the update test looks for the substring "minisign -S" instead of comparing the whole reason. Another update test pastes "다른 키로 만든 서명입니다" and "서명이 파일과 맞지 않습니다" straight into its expectations. I'll give each reason a public static constexpr const char* beside kLegacyRefusal, with the same text it has now. Verify will pass those names. The tests will then compare with EXPECT_EQ against the constants and build the combined error message from them.

I'm reusing the pattern kLegacyRefusal already sets, rather than an enum plus a lookup, because callers only ever store and show the string. The two "not minisign" returns will share one constant. The tests also depend on FileServerUpdate::kNoSignatureRefusal and kNoTempFolderMessage, so those constants need to exist there as well.